Every context carries five separate members that describe its tag syntax: the open and close characters, the tag prefix, the prefix length and an integer syntax flag. Code across the engine reads these fields one by one and compares the flag to 1 or 0. Switching a context between the bracket and XML syntax, or copying one context's syntax to another, means keeping all five in step, and a mismatch is easy to introduce. The syntax should be a single value that moves as a whole, with a clear true/false meaning for attribute-style parameters. Behaviour must not change.

Right now CContext holds openChar, closeChar, tagPrefix, prefixLength and syntaxFlag as independent fields. SetXMLSyntax and CopySyntax are out-of-line and assign each field in turn. The readers are spread out: HasTagPrefix, CheckStrayClosing, AtOpenCharacter and ParamsEnd in the tag loop, ReadValueParams, StartsWithTagName, FindClosingTag and SkipBody in the closing-tag helpers, and the append and delete code that tests syntaxFlag == 1. These fields only ever make sense together, so the root problem is that nothing ties them to one another.

I'll put them in a TagSyntax value in engine/tag_syntax.h with open, close, prefix, prefixLength and a bool attributeParams, plus a TagSyntax::For(bool xml) that returns the bracket or XML variant. The header then keeps a single syntax member. SetXMLSyntax becomes syntax = TagSyntax::For(xml) and CopySyntax becomes syntax = other.syntax, so both can be inline and the out-of-line definitions go away. HasTagPrefix and ParamsEnd can take a const TagSyntax& instead of the caller context, since syntax is all they use. The other option is to keep the fields and only add accessors. That still leaves five things to keep in step, so a value type is the cleaner way. The constructor comment no longer mentions delimiters, because the syntax is one thing taken from the parent. I have to check that the constructor actually copies parent->syntax and that a root context without a parent gets the bracket default. SetParams keeps its int argument, now called attributes and documented as non-zero versus 0. Callers that pass the old flag should still pass the same values.

Every remaining reference to the old fields has to move over, and the compiler will catch any I miss. A test should pin down that the bracket syntax reads "[" and "]" with an empty prefix, that the XML syntax reads "<" and ">" with the "VTX_" prefix and attribute parameters, that child contexts inherit the parent's syntax, and that closing-tag lookup and SkipBody lengths are unchanged in both modes.